Our code page conversions do not behave like Windows. A character a page lacks always becomes "?", where Windows would pick a close fit: e-acute becomes "e" in 1251, and the 850 light shade becomes the broken bar in 1252. Undefined bytes in some pages decode to the wrong character. Code page 720 is missing. A plain C or POSIX locale is treated as 1252/437 instead of UTF-8. Converted files and console output should match what Windows produces, checked byte for byte against Windows' own tables. We also want a fast way to tell whether bytes are well-formed UTF-8.

Today the tests compare each single-byte code page with iconv. Where iconv knows a byte, they check that it decodes to iconv's character and encodes back. Where iconv has nothing, they expect the byte to decode to its own value and check nothing about encoding. TextToCodePage turns any character outside the page into "?", so a 1252-to-850 conversion loses S-caron entirely and 850's light shade cannot reach 1252 at all. iconv is the wrong reference for this. It knows nothing about best fit, and in a few pages (1253's 0xAA, for example) Windows fills a hole with a private-use character rather than the byte's value.

Windows' own tables are the reference I want, and Wine ships copies of them as c_NNNN.nls. Each file holds the character of every byte and a 64K-entry table giving the byte of every UTF-16 unit, best fit included. The new tables the conversions use are listed in CodePageTables.h as kCodePageTables, so the test walks that list. For each page whose Wine file exists, it compares all 256 bytes and every unit from 1 to 0xFFFF. The file reader follows the layout: word 0 is the header length, word 2 must be 1 for a single-byte page, the next word is the offset of the unit-to-byte table, and 256 characters follow. A file that is too short or not single-byte is a failure, not a silent skip. If no file is found at all, the test skips, because Wine is often not installed. Failures stop after ten units per page so one wrong table does not flood the output.

The iconv test stays, but I loosen it. Every byte must now encode back to itself, even where iconv has no character. A hole may decode either to the byte's own value or to a private-use character in U+E000 to U+F8FF. The question-mark test becomes a best-fit test: l-stroke goes to "l" in both 1251 and 1252, while U+0416 and the emoji still give "?" where no fit exists. ConvertBytes gains cases for S-caron to "S", 0xB0 to 0xA6, and Arabic alef from 1256 to 720, which pins down the new page.

The fast UTF-8 check needs tests that reach its vector path. That path skips 16 ASCII bytes at a time and then steps to the first byte with the high bit set. So I run every malformed sequence both on its own and after 20 'x' bytes. The malformed set covers overlongs, surrogates, values above U+10FFFF, cut-off sequences, stray continuation bytes, and sequences cut short either at the end of the text or by an ASCII byte. The valid string places every range edge (E0 A0, ED 9F, F0 90, F4 8F) after 20 ASCII bytes, with 17 more after, so both the vector loop and the scalar tail run.

The locale change is simpler. An empty, C or POSIX locale promises only ASCII, and UTF-8 is the reading that loses nothing on today's systems, so these map to 65001 for both pages. An explicit charset must still win, so C.CP1251 gives 1251, with 437 as the OEM page because the C locale names no language.

Other parts of the project change along with this: the SIMD ASCII loops in the UTF-8 encoder and decoder, and the file-mode decoding of NULs and odd bytes. Those have their own tests. Here I only need to make sure nothing in these tests depends on the old "?" results or the old 1252/437 default.